An upload sender gets stuck once the receiving device holds its whole body but has not answered. From then on its cancel is refused, and a stalled host keeps it waiting with no bound of its own. The sender should be able to stop until the host's answer begins, and the screen should say the other device may still import what it has. The wait for that answer needs its own limit. On the host, a sender that disconnects mid-import should have the import rolled back, unless the commit has begun, and the session should stay open. Requests with a malformed Content-Length or a raw NUL byte should be refused with one JSON error, importing nothing.

Today the peer treats an upload whose body the network stack has read whole (`sentWhole`) as past the point of no return. The host may already be importing it, so `canCancel` turns false and the scan screen shows the "other device is importing" text instead of a cancel. That protects against a sender believing nothing changed when the host did import. But it also means a host that reads everything and never replies holds the sender until the whole-transfer deadline, which may be far off. On the host side, a suspended request has nothing watching its socket. If the sender walks away during the import, the host finishes it anyway and answers nobody.

I want the decisive moment to be the host's answer, not the last byte sent. The transfer gets an `answered` flag, set when the reply begins to arrive. Until then cancel stays allowed. A cancel after sending whole is recorded, and `cancelledAfterSending` reports it, so the screen can say the data may still be imported rather than claiming nothing changed. A separate `answerTimeoutMs` timer, started when the body is read whole, bounds the wait and ends in `timedOut`. I could keep the refusal and only shorten the global deadline, but that still gives a user stuck on a silent device no way out. It also ties a slow large upload's sending time to a response timeout.

On the server, `MigrationHttpServer::Request` gets a socket watch and an `onPeerGone` callback while it waits. The upload session hooks that callback to cancel its import control, which refuses once commit has started, and it logs "peer left, import cancelled". Only a closed connection may count as gone. A peer that merely keeps the socket open, or has bytes still buffered, must still be answered. The screen then hears `started` followed by `cancelled`, with no error and no completion. The session remains open for the next upload.

Separately, header handling tightens. A Content-Length must be plain decimal digits. Lists like "5, 5", a sign, an exponent, hex, trailing letters, an empty value, or a list following a plain value all get 400 with "Malformed Content-Length header.". A value past 64 bits gets 413 "Request body too large.". The daemon hands path and query on as C strings, so a raw NUL silently truncates them. I read the raw target through a URI callback to catch that, and I act on the daemon's own refusal messages so every such request gets exactly one JSON answer.

In the tests, `SilentHost` reads a request whole, using its Content-Length, and never replies. That gives a deterministic "holds the body, no answer" state. `runPeer` wraps `peer->run` and records done, failure and phases into a shared outcome, because `QCoro::waitFor` never returns when the awaited task throws. I check that cancel succeeds while the state is `awaitingHost` and yields `cancelled` with `cancelledAfterSending` true. A 300 ms answer timeout should yield `timedOut` with `cancelledAfterSending` false.

For the server I use a 40000-book snapshot and the `ImportGate`. Closing the raw connection while the gate holds must log the cancel, roll back to "日常", and leave the session able to accept "平板". Keeping the connection open under the same gate must still produce 200 and a full import. The malformed-length cases should each produce a single "HTTP/1." in the response, the JSON content type, no import, and a session that then accepts a good upload. The scan-page tests elsewhere also need updating, since they asserted the old refusal.